The fuzzer found a BMP file that the picture loader does not handle properly. It is top-down, claims a height too large to fit in an int, and is cut short. Such a file should be rejected cleanly like the other hostile pictures, without crashing or undefined behaviour, and a test should keep it that way.

The hostile-picture table already feeds the loader broken files: RLE running past the picture, unknown compression, bitfields without masks, and a pixel offset past the end. It has no case for a header whose height, read as top-down, falls outside what an int can hold. Top-down BMPs store a negative height, so the loader probably negates it. At the extreme of the int range that negation, or the size worked out from it, overflows. The sanitizer build should flag exactly that. I add the fuzzer's input as it was found: a fixed 34-byte string with an explicit length, because it contains NUL bytes. I keep it as a literal rather than building it with the bmp() helper, because the header is deliberately inconsistent and truncated in ways the helper probably cannot produce.

The test pins down that loading this file fails gracefully, as the other entries in the table do. If it still trips, the height handling in the loader needs a look, and the fix should check the range before negating or multiplying, not after.